The game engine keeps the current level as five loose members: two owned map pointers (the level and the wanderer's memory of it), plus separate owned arrays of floor items, monsters and scenery. Every place that saves, loads or swaps a level has to pass all five around in step. For example, storing a level takes a long list of arguments, and loading one needs five separate locals to be set up first. The wanted outcome is for the level to be one thing that is held, stored and restored as a whole, so that nothing can be forgotten or mismatched when changing levels.

Right now GameEngine holds memoryMap and levelMap as std::unique_ptr<LevelMap>, and floorItems, monsters and scenery as separate juce::OwnedArrays. LevelStore::saveLevel takes the two dereferenced maps, the three arrays, the level number and a flag. loadLevel takes a number and five out-parameters. The sign test in this scenery suite shows the cost plainly: it builds two LevelMaps and three OwnedArrays just to read back one scenery list. These members describe one thing, and every caller that moves between levels has to juggle all five.

I'm gathering them into a single Level value held directly by the engine, with map, memory, items, monsters and scenery. The maps are stored by value rather than behind unique_ptr, so the null case disappears and callers write engine.level.map instead of *engine.levelMap. I could have kept the pointers inside the new struct, but nothing needs the indirection. The store then takes and fills a Level, which cuts saveLevel to the level, number and flag, and loadLevel to the number and a Level to fill. While I'm in the header I can also drop the includes that the engine no longer needs directly, and the private monster-making helpers, which probably belong elsewhere now. That should be confirmed when I move them.

In the tests, mapFromPicture apparently still returns an owning pointer, so the fixture has to dereference it when assigning into level.map. I'll wrap that picture in clang-format off/on so the rows stay aligned. Every test that touched engine.monsters, floorItems, scenery, levelMap or memoryMap needs its references updated: the scenery, level and engine suites, and probably others I'll find by compiling.

The tests should pin down that behaviour is unchanged. A stored sign must come back with its name, its exact text including quotes, ampersand and angle brackets, and its position. Going down and back up must restore the map, the memory and the staircase coordinates exactly. The memory must still mirror the level's staircases and type. The magicberry fairy must appear in level.monsters at the first floor cell.